The user database is read and written without coordination, so a Caldoryne window and the command-line tool can overlap on the same user database folder. Reading and writing should honour a lock on that folder, and every program and test should load the database the same way.

This test fixture's SetUp points the Database at the built-in resources and a temporary userdb folder, then calls m_db.reload() before writing the climate files. Elsewhere the same job is done with readDatabase() or reload(), so loading happens in several ways. The user-database file handling is moving out of Database into a separate RM::UserDatabaseFiles helper that takes the lock. Once that exists, I want each caller to go through it rather than keep the old entry points, which would bypass the lock. So I include RM_UserDatabaseFiles.h and replace reload() with RM::UserDatabaseFiles(m_db).read().

The fixture uses a fresh temporary folder, so there should be no other holder of the lock and no wait observer to set. The other tests, fuzzers, tools and the CLI need the same switch. The CLI also reports lock waits and, when the lock is refused, writes without it after a warning. For this test the point is that loading through the new path gives the built-in data it relied on before, so the existing assertions should still pass unchanged.